When the source model of the list sort proxy announces a layout change, for example when expired rows leave in many runs at once, the proxy resets. Selection and a held view's top row are lost. In an unsorted list, held rows should follow their rows instead.

Right now SetSource wires the source's layoutAboutToBeChanged to OnAboutToReset and layoutChanged to OnReset. Any layout change therefore becomes a full model reset, and every persistent index is dropped. While no sort column is set (Column_ < 0), this proxy passes source rows through in time order, so it can just forward the layout change. It can remember its persistent indexes beforehand and map them to their new rows afterwards. I want to share that bookkeeping with the filter model through a PassThroughLayout member rather than write it twice, so this header gains the include, the Layout_ member, and the declarations for OnAboutToChangeLayout and OnLayoutChanged.

A sorted or still-sorting list keeps positions that the change makes stale. In that case I keep the old path, OnAboutToReset then OnReset, which starts sorting anew. OnLayoutChanged tells the two paths apart by whether Layout_ has something pending.

A test should cover both paths. In the unsorted case, remove source rows 0 and 2 in one layout change and check that a held index at row 3 moves to row 1, still shows 2, and that no reset fires. In the sorted case, check that at least one reset fires and that the list ends up in ascending order.